Two runs of binario pointed at the same scenario folder at the same time can interfere. One can replace, read or delete the texts the other is still writing and compiling, and the binary files that come out may be mixed or broken. A second run into a folder should wait until the first one ends, and give up with a clear file error if that takes too long. The waiting must leave nothing behind in the folder. It must also hold even when the first run is killed, on both Windows and POSIX.

Today `Form1::form_load` goes straight from showing the waiting label into `keeps_foreign_descriptions`, `write_texts` and the compile. Nothing stops a second process from doing the same into `cartella_scenario`, and the cleanup in `remove_written_texts` could then delete the other run's texts. The file-system layer has no way to express "this folder is mine for now". I am adding `lock_folder` to it, with a real implementation per platform, and taking the lock at the top of `form_load`, with "." standing in for an empty folder name.

A lock file in the folder is the obvious idea, but it would add an entry the user sees. It could also be left behind by a crash and block later runs. On POSIX I use flock on the directory's own descriptor instead. On Windows a directory handle cannot carry a byte-range lock in the same way, so I use a named mutex. The kernel drops it when the process dies, and WAIT_ABANDONED still counts as getting the lock. The mutex name has to be the same for every spelling of the folder. I take GetFullPathNameW, strip trailing slashes, upper-case it with CharUpperBuffW the way Windows compares names, and hash it into a `Local\` name. I wait 30000 ms in WaitForSingleObject. On timeout I close the handle and report `kFolderBusyReason`. An invalid name fails through the existing `names_a_file_as_written` check before any mutex is made.

The wait is held for the whole run through the returned object's lifetime. A test should take the lock, start a second `RealFileSystem` on another thread with a different spelling (dir + "/.") and check that it only gets the lock after the first is released. It should also check that the folder still has no entries afterwards, and that a missing folder returns nullptr. Fakes fall back to a no-op lock in the base class.